Several rough edges in the converter dialog need fixing and pinning down with tests. When saving fails, the user only sees "Cannot open the designated file!" without the system's reason, such as a missing folder or a read-only file. Saving onto a device such as /dev/zero must write to it and never replace it. A read-only file must be left untouched. The "All Files" choice in the Save dialog hides files without a dot and mangles the typed name. A Close system command with its low bits set should still close the dialog. If code page 932 conversion is unavailable, the program should say so and stop.

Today the test file defines its own PromptLog, FakePrompts, FakeClock, kConvertedAt and the small file and button helpers in an anonymous namespace. The new tests need the same fakes, and the code-page check belongs to the program's startup, which probably gets tests of its own. So I move all of these into a shared header under telvane::testing, make the functions and constant inline, and include it here. PromptLog gains a reasons list, because SavePrompts::ReportError now takes a reason, the system's words, which the real prompts show as the message box's informative text. FakePrompts records that reason next to the "caption|text" entry, so a test can check both.

For save failures I keep the existing caption and text, "ERROR" and "Cannot open the designated file!", and compare the reason exactly. A path into a missing folder must give "No such file or directory". A file whose permissions allow only reading must give "Permission denied", and its contents must still read "kept" afterwards. That last check needs care. When the tests run as root, permission bits alone do not stop an open for writing. I still need to check how the save step treats such a file so that it refuses on its own rather than replacing it. Each case resets m_log and builds a fresh dialog, so errors from one case cannot leak into the next.

The device case guards against a save that replaces the target rather than writing into it, for example through a temporary file and a rename. Saving to /dev/zero must report no error, and afterwards stat must still show a character device. If the save step replaces files anywhere, this test is what catches it.

The "All Files" problem comes from the filter pattern. The toolkit takes "*.*" literally, so it hides README-style names and appends ".*" to the typed name. The filter becomes "All Files (*)", matching every file. To test the real dialog rather than the fake, I pull its construction out of AskSavePath into MakeSaveDialog, declared in the save environment header with a forward-declared QFileDialog. The test forces the non-native dialog, points it at the temporary folder and finds fileTypeCombo, fileNameEdit and listView by object name. It first checks that "Text Files (*.txt)" is selected, that old.txt is listed and that README is not. Then it types a name, switches to the second filter and emits activated. The typed name must survive unchanged and README must appear. Listing happens asynchronously, so those checks use QTRY_VERIFY.

The close case extends the existing list of ways to close the dialog. OnSysCommand(0xF060) already closes it. 0xF06B is the same command with low bits set, and the system uses those low four bits itself, so the handler has to mask them off before comparing. The new case must behave exactly like the others in the loop.

Finally, CodePageReady in the app's startup code takes the prompts and a probe. When the probe reports that conversion works, it returns true and reports nothing. When it fails, it returns false and reports exactly one error mentioning "code page 932", so the program stops with a reason instead of producing garbled output. The probe is passed in so the test needs no broken locale. The wider change also adds paste notices for lines not placed and lines cut short. Those probably need their own tests, which I still have to look at.